Today the main window keeps its own copies of the background spectrum and the two total-I0 spectra (of the I1 and of the I0 files). It also owns its own Fourier run and component run. The Session, which batch processing drives, has its own Fourier and component runs, and the two sets do not meet. As a result, a batch's components or Fourier results never show in the windows, and spectrum files loaded in the window are not the Session's. The wanted outcome is a single owner, the Session, that the window only views, so that a batch and the window see the same spectra and runs.

Body currently holds three unique_ptr<XafsSpectrum> members for the background and the total-I0 spectra of I1 and I0. loadSpectrumFile fills one of them through a reference to the pointer. Body also creates its own FourierRun in setupDiagnostics and its own ComponentRun in setupComponents. execFourierA and startComponentRun ask for the analysis conditions, build the setup and start these private runs. The Session meanwhile has m_fourier and m_components of its own. The state is therefore duplicated, and whatever the Session computes for a batch is invisible to the window, whose connections go to the Body-owned runs.

The fix is to move ownership into the Session and keep Body's accessors as thin views. The Session gains an indexed array of spectrum files with load, clear and lookup by a SpectrumFile enum. Body's bgSpectrum, totalI0ofI1Spectrum and totalI0ofI0Spectrum stop being inline getters over members and become out-of-line functions that ask the Session. fourierRun() and componentRun() likewise return pointers to the Session's objects. loadSpectrumFile in Body now takes an int `which` instead of the target pointer reference. I keep its promise that an unreadable file leaves the previous spectrum and marks the selector as not loaded, and the Session's own load documents the same behaviour. I keep the pointer-returning accessors, rather than switching callers to references, so that the many connect() calls and the engine thread-count list only need the member access swapped for the accessor call.

Starting a run now goes through the Session. startComponentRun marks the window as running and calls startComponents. execFourierA calls startFourier, so the condition dialog and setup building are no longer done in Body. One edge case: startComponents can refuse, and the Session says ended() has come in that case, so componentRunEnded should still clear the running state. Saving cluster spectra goes through the Session as well.

Other code has to follow. The refusal wiring, clearsOnSuccess, stopRunsReadingFrames and setRunThreads all dereferenced the old members and must use the accessors. The null checks in stopRunsReadingFrames go away because the Session's runs always exist. The spectrum-file code in BodySpectrumFiles.cpp, and anything reading m_bgSpectrum directly, still needs a look so it routes through the Session. setup order matters: m_session must exist before setupComponents and setupDiagnostics connect to the runs.

Tests should pin down several behaviours. A components run started from the Session, as a batch would, must reach the ComponentsWindow and the map images. Body::componentRun() and fourierRun() must return the Session's objects. Loading a spectrum file through the window must make it visible through the Session's lookup. A failed load must keep the prior spectrum and leave the selector marked not loaded.